"Bild kopieren" and "Bild speichern …" as PNG give different pictures of the same chart. The saved file lacks the legend, and either picture can show the dotted focus frame. Also, when I open the chart's context menu while the read-out line and tooltip are showing, they stay up after the menu has done its work. I want one picture for both actions: with the legend, without the read-out line and without the focus frame. Opening the menu over the chart should end the read-out.

The two actions take their pictures differently today. For PNG, bild_speichern grabs only viewport(), so anything outside the viewport is missing from the file, such as the legend, which is probably a child of the Diagrammfeld itself. The clipboard action grabs the whole widget. Both set m_zeiger_verborgen around their grab so the read-out line is left out. But paintEvent draws the dotted focus frame whenever hasFocus() is true, and after a right-click the chart usually has focus. So that frame ends up in the picture.

I put the capture in one public method, abbild(). It sets m_zeiger_verborgen, grabs the whole widget, not just the viewport, and clears the flag again. Both the copy action and the PNG branch of bild_speichern use it. The focus-frame condition in paintEvent also checks !m_zeiger_verborgen, so one flag hides both the line and the frame. I switch the clipboard from setPixmap to setImage so both paths hand over the same QImage. That also lets a test compare the two directly. The SVG branch is separate and stays as it is. In the header, abbild needs a declaration, and the comment on the flag should say "taken as a picture" rather than "copied".

For the lingering read-out, contextMenuEvent emits zeigerVerlassen before it builds the menu, just as leaveEvent does. Whatever listens to that signal probably clears the cursor on the sibling charts and hides the tooltip, but I still need to check that wiring.

The test should move the mouse over one chart on a two-chart page and open the context menu there. It then checks that zeiger() is 0 on both charts and that no tooltip is visible. Next it triggers copy and save. The saved PNG must equal the clipboard image, and at the legend's top-left there must be the legend's own colour.